Building a URL for a filesystem object relies on its own copy of the percent-encoding routine, which duplicates the one the URL class uses internally. Two copies of the same escaping logic can drift apart and produce inconsistent URLs. There should be a single shared encoding routine that both places use, with no change to the URLs produced.

Right now QarvFSObjectInfo::copyURLEvenIfNotValid appends each child name to its parent's URL through a private percentEscaped helper. That helper keeps alphanumerics and '-', '.', '_', '~' and writes every other byte as uppercase %XX. The Url implementation has an anonymous-namespace percentEncode that does the same thing, with an extra keepSlash option. Because it sits in an anonymous namespace, nothing outside that file can reach it, and that is why the copy exists. I'll make it a public static Url::percentEncode, declared in the class header with a short comment, and call it with keepSlash false so a '/' inside a name is still escaped. Then I can delete percentEscaped and the <cctype> include that only it needed.

The one behavioural difference to check is isalnum. Url's isUnreserved also uses std::isalnum, so locale effects stay the same. A test should pin down that a name containing spaces, '/', '%' and non-ASCII bytes yields exactly the same escaped segment as before, and that the fileNotFound:// and empty-base paths are unaffected.